The fuzz harness for reading tag 32932 checks only that the returned bytes are no more than the payload plus four. That bound is loose, and a short or padded result would pass unnoticed. The harness should require that a non-empty result has exactly as many bytes as the tag's count and no more than the whole file holds.

At present the harness writes a handbuilt TIFF straight into the scratch file. It reads page 1 and fetches tag 32932 with tiffTag. On the bytes it fetches, it aborts only if they exceed payload.size() + 4. That "+4" is an ad hoc allowance, probably for inline values. It says nothing about whether the reader honours the declared count. A reader that truncates, or pads out to the four inline bytes, would slip through.

I want a stricter invariant. An empty result is still fine, since a tag of the wrong type or a count that does not fit should give nothing. Anything non-empty must have exactly qsizetype(count) bytes and must not be larger than the file itself. To compare against the file size I need the built buffer, so I build it once into a local tiff, write that, and keep it for the check. The fuzzer should then catch any mismatch between the count and the bytes returned. I should still look at whether the reader's behaviour for counts past the file's end gives back the empty result this check relies on.